Converting rendered cells to table text walks every plain-ASCII cell twice, once to check it and again to narrow it. Nearly every cell is plain ASCII, so this is wasted work on a hot path. It should take a single pass, with identical output.

Right now ToTableText scans the u16string_view up to the first character at or above 0x80, or a CR or LF, and clears a plain flag if it finds one. If the cell is plain, it resizes the output string and loops a second time to narrow each char16_t to char. Otherwise it falls back to WithCrLfLineBreaks(Utf16ToCp1252(rendered)). Since plain cells are the common case, I want to narrow them while checking them. I will resize text up front, write each character through data() as I go, and on the first non-plain character overwrite text with the slow-path result and return.

The partial writes before bailing out don't matter, because the fallback assigns the whole string. An empty input still gives an empty string. The output should match the current code exactly. A test should cover pure ASCII, a non-ASCII character partway through, a leading CR or LF, and reuse of a text buffer that held a longer earlier value.